Rows are now kept as UTF-8 bytes, but the lines-only text export still wants UTF-16 text. Each row then has to be converted back to UTF-16 and encoded again on the way out. The export should write a row's bytes almost as they are. The output must not change, so a lone surrogate still becomes U+FFFD.

Today this writer's appendLine takes a QStringView and encodes it as UTF-8, and its fetchAhead hint takes a view of UTF-16 text. Elsewhere, RowModelReader::cell now gives a row's std::string_view bytes from RowModel::bytes instead of a view of the text. A generic export that pulls cells from the reader and feeds them here would no longer find a matching overload. Converting those bytes back to UTF-16 just to re-encode them is wasted work. So I add a std::string_view appendLine. It reserves bytes.size() + 1 through room(), copies with Utf8::copyReplacingSurrogates, appends the LF, and then calls filledTo and flushWhenFull, the same way the text overload ends.

Reserving only size + 1 assumes the replacement never grows the bytes. An encoded surrogate is three bytes and U+FFFD is three bytes as well, so that holds, though it is probably worth confirming in Utf8Text. I keep the QStringView overload for other readers. A test should check that an export from the bytes matches one from the text, including a row that ends in a lone surrogate and rows longer than a block.